Our main-window test fixture has two problems. Tests that check keyboard focus moving between widgets are unreliable: focus only changes inside the active window, and nothing in the shared fixture makes the window shown and active before such a test runs. The fixture also carries a helper that polls for and dismisses modal dialogs, along with the includes it needs, even though tests no longer use it. We want focus-dependent tests to pass consistently and the fixture to contain only what tests use, with compact formatting.

The fixture, WindowRig, builds a MainWindow with fake dialogs, temporary settings and a save folder. It offers find, action and addRows helpers. Next to it is a free function, closeNextModal, that starts a QTimer every 20 ms, waits until QApplication::activeModalWidget() returns a visible widget, stores its objectName and calls accept or reject on it. Because dialogs now go through FakeDialogs, I expect no test calls it any more; I still need to search the test sources before deleting it. Once it is gone, the QApplication, QPointer, QTimer and QWidget includes serve no purpose. QWidget is still the default template argument of find, but MainWindow's header probably brings it in, and a build will confirm that.

Qt moves focus between widgets only in the active window. A test that calls setFocus or sends Tab key events to a window that is hidden or inactive leaves focus where it was, so the test fails depending on the platform and on what else is on screen. I will add a showActive method that shows the window, calls activateWindow and returns the result of QTest::qWaitForWindowActive. Tests can then QVERIFY it and fail with a clear message when the window cannot become active, which is better than failing later with an unclear focus check.

In addRows I will drop the local counter and compute each name from list.count() + 1 at every append. This gives the same names as long as append adds exactly one row each time. I will also join the constructor signature and find onto single lines. A focus test should call showActive first, then check that focus moves as expected.